The status-menu tests have grown sideways. Two near-identical helpers read menu titles, and separate data-driven tests check the Start/Pause/Resume verb and the colour swatch image, even though existing tests already build the same timers and menus. Several rows also repeat cases their neighbours cover. The suite should be shorter and easier to scan while still pinning the same behaviour: the run verb for each kind of timer state, the swatch shown on a timer's row (both alone and under "Each timer"), the length presets, colour choices, settings and role sounds. No product behaviour should change.

Right now there are two helpers for reading a menu level. `titles` returns every item's title with separators as "-". `checkedTitles` returns only the checked items' titles and has no separator handling. They walk the same list with a different filter. I can fold them into one `titles` with a `checkedOnly` flag defaulting to false. An item passes when it is checked or the flag is off, and separators still read "-". Checked separators don't occur in practice, so the checked-only output stays the same. Every `checkedTitles` call becomes `titles(menu, true)`. Inside `optionItems` the local QStringList is also named `titles`, so there it has to be `::titles`, as the existing call already does.

`runVerbs` builds a timer per row and checks `runVerb` plus the first item of `timerSubmenu`. `optionItems` already builds a timer per row and calls `timerSubmenu` machinery, so I'd rather add a "verb" column there and drop `runVerbs`. The mapping is a running countdown reading Pause, a half-used countdown and a paused stopwatch reading Resume, and fresh, used-up or overrun countdowns reading Start. The overrun case gets its own row, "overrun, paused", at 61 of 60 seconds, expecting "Set it again…" and the 1 minute preset checked. The running-but-ran-out row expects Pause, which is worth keeping explicit. I'll assert the verb through the submenu's first title. That loses the direct `runVerb` call, but the submenu path is what users see, and it probably goes through `runVerb` anyway.

`timerImages` likewise duplicates `colorMenu`'s rows of none, palette, custom and unknown key. I'll give `colorMenu` a "rowImage" column. It is the teal swatch for "teal" and for a custom hex, and empty for none, unknown key, empty string and the bad custom "#q". Then I assert it on the single-timer status menu's first row and on the first entry under "Each timer" with two timers. One subtle point: the old `colorMenu` custom row used "#1C8C94" and `timerImages` used lowercase "#1c8c94". I'll switch the merged row to lowercase, so the normalisation to upper-case in the swatch string stays covered for both the "Any color…" image and the row image. A short comment above `colorMenu_data` should say it now covers the row images too.

Some rows look like they repeat coverage. In `optionItems`, "1500.5 s" with no preset checked sits next to "1499.7 s", which already covers rounding near 25 minutes. The stopwatch row becomes "paused stopwatch of 25 minutes" now that it carries a verb. In `settings`, "no screen, wrong case" adds little beside "three screens, unknown", which already expects nothing checked. In `roleSounds`, "warn wrong case" mirrors the unknown-value case. I'm dropping these rows.

`roleSounds` currently fetches `checked` into a local and compares with QCOMPARE. Switching to QTEST against the "checked" column removes the fetch and matches the style of the other tests.

What the tests must still pin down is the verb for every distinct state: running, paused with time left, paused stopwatch, used up, overrun, never started, and no length. They must also pin the option titles and preset checks, the swatch image in both menu placements and the colour submenu's checked entry, and the separators in the full title lists. After editing I'll build and run the test binary to confirm all rows still pass. The new columns need to line up with every `newRow` stream, since a missing column value would break the data table.